The plug-in probe tests have grown hard to read and their failures hard to act on. Each test has its own way of calling the probe, reading its log and parsing a record, and a failure often reports one field, or one end of a window list, at a time. The ordering test only checks the first and last window and that each instance appears once, so a wrong middle order passes. I want the tests shorter and uniform, each check comparing the whole observed outcome with the whole expected one. Coverage must stay the same or get stronger, with nothing dropped.

Today ProbeLog reads the probe's log by hand: it finds each '\n', keeps only complete lines, and strips a C-string prefix using strlen. A static ProbeLog::Parse uses sscanf with two 15-character buffers for the hex handles, then uses find and rfind to slice out the window list, the path and the active flag. It writes call->count before it knows whether the rest of the line is valid. The window-list format and the rule that the path ends at the last " active=" are spread across several substr calls with magic offsets like +6 and +8. ReachesDoProcessBeforeSendMessageReturns repeats by hand what CallProbe already does. The ordering test keeps a second map from HWND to name next to the map of hosts, and has to update both when C starts.

I will move parsing onto ProbeCall itself as a Parse method built on one std::regex. Its groups are main, list, a signed count, a comma-separated window list that may be empty, a greedy path, and active as 0 or 1. Because the path group is greedy and the match is anchored at the end, the path runs to the last " active=", as the comment promises. Since nothing is assigned until regex_match succeeds, a bad line leaves the call untouched. The list is split with getline on ','. An empty list gives no windows, which matches the old loop. I could keep sscanf and just tidy it, but the fixed buffers and offset arithmetic are exactly what make it hard to check. A regex states the line format once. Lines switches to an istringstream with getline, and the check on !in.eof() keeps the old rule that a line without its line feed is still being written and is skipped. It also takes a std::string prefix. I no longer branch on ReadFileText's result. That relies on the text probably staying empty when the log does not exist yet, which I still need to confirm.

For the record test, ProbeCall::Record renders main, list, count, the number of windows and the path as one string. The test then compares it against one expected string per host instead of five separate EXPECTs, so a failure shows every field at once. I loop over the host names "real" and "virtual" directly and drop the RecordCase struct.

The ordering test gets the biggest gain. Each step now names the full order the caller should receive, such as "C,B,A". One EXPECT_EQ compares the count, the named list and " active" against the expected count, order and active flag. That pins the middle of the list as well as its ends and the membership, so it is strictly stronger. The expected orders follow the existing rule: the last-activated instance comes first for the others, and for itself the one active before it, with the caller last. Names now looks a window up in the hosts map with find_if, so the separate HWND-to-name map goes away and starting C only needs hosts["C"].

Elsewhere, the numbering test replaces the Reached enum, its name table and NumberingCase with three string constants and pairs of command and expected name. ReachesDoProcess becomes a single CallProbe call, and its comment about reading the log without pumping moves onto CallProbe. The copy-events test asserts there are at least two events, then compares the first two plus the last against one expected vector, with PrintToString giving the full event list. kVorpanBesideProbe and <cstring> are unused and go; <regex> and <sstream> come in.

The tests must still catch a line with spaces in the path, an empty window list, a trailing half-written line, and a wrong order anywhere in the window list. They must also report the whole record when something differs.